The fast search tallies its FindForcedWin calls into a counter that callers register ahead of time. This makes the count depend on which counter was last registered and on which thread ran a trial. Each caller should get exactly its own search's calls, the same regardless of threading.

Today TGameBoard::FindForcedWin loads the fast search and then calls CountInto(ForcedWinCalls). The search keeps a raw pointer to that counter and bumps it on every call. The same pattern appears in the decision ladder and in the defence and set-up trials. Each trial points its search at its own slot before running. The pointer stays set after the call returns, though. A later search on the same TFastSearch that forgets to re-point it will add to a stale slot, and that slot may belong to another trial or another engine. The count then depends on call order and helper threads rather than on the work done.

I'd rather the search own a plain counter and let callers take it, reading and resetting it after each search. Every caller then adds what its own search did, so there is no shared pointer and no dangling target. Here that means moving the read after FindForcedWin returns and adding it to ForcedWinCalls. Loading should probably also reset the count, and this needs checking. The other call sites change the same way. A test should pin down that counts match between threaded and single-core walks.